The spacing measurement code and the formula layout code both define methods of the add-in's automation class and include its header. That ties two core modules to the add-in, so they cannot be built or tested on their own, and the add-in's entry points are scattered across unrelated files. The add-in's building blocks should live with the add-in, and the core modules should expose what those blocks need. Every call's observable behaviour, including error order and numbers, must stay the same.

Right now the measurement file defines cls_corvane::GetSpaceWidth and cls_corvane::CalibrateOneChar. It also has two private helpers. MeasuringCell throws the "Object variable or With block variable not set" error for an empty rgCalibrate. CharOfCode throws error 5 for codes outside 0..0xFFFF. CalibrateOneChar calls CharOfCode before MeasuringCell, so a bad code fails before the cell is looked at. It then computes the ratio, looks up the store in force only when it saves through calibration::SaveWidth, processes pending events and returns true. The layout file does the same kind of thing with RemoveSpacesInLastLine, LayoutFormula and LayOut. LayOut builds a Layouter itself, because the public layout::Layout always passes false for closeFollows.

I want these wrappers moved to the add-in's own source, which probably means its building-blocks file, and I want the core files to stop including cls_corvane.h. To do that without copying logic, CharOfCode goes into the measurement namespace and is declared in the header. The wrapper can then keep the same check order. layout::Layout gets a closeFollows parameter, so LayoutFormula can compute that flag from the character table and call the public function instead of reaching into Layouter. MeasuringCell and the subscript checks in LayoutFormula go with the wrappers. The header comments for the measurement module and for the add-in class need rewording to match. Any other caller of layout::Layout needs a look for the new argument.

Tests should pin down the following. CalibrateOneChar with an out-of-range code and an empty cell raises error 5, not the object error. No key is written when a measurement fails. A formula whose next table row holds ")" still lays out an empty pair. A formula or table shorter than iLenFormula raises error 9. RemoveSpacesInLastLine trims only trailing code-32 spaces.